When the screen is a terminal in raw mode, the layout and colour output staircases because each line ends with a bare line feed. Those terminal modes should end lines with carriage return plus line feed. Plain output, which may feed files or other programs, should keep plain newlines.

Today Console::writeLine appends a single '\n' in every mode. A terminal whose output processing is off (raw mode) does not turn that into a carriage return. Each line then starts where the last one ended. In kLayout and kColour I know a terminal is on the other end, so writing "\r\n" there myself is the simple, local fix. I prefer it to changing termios settings, which would touch state I do not own. kPlain keeps "\n", since that text may be redirected and a stray CR would corrupt it.

The Console test pins down all three modes. kPlain stays "Now Writing x\n". The layout and colour strings end their line with "\r\n", and in colour mode the reset sequence still follows. Alongside this, writing the bulletin to /dev/stdout or a pipe is being made to work in place, and a program test should check that the bulletin's line endings arrive through the pipe.